Text such as metadata can be put into a PNG only after the whole PNG exists in memory, by parsing it and inserting a text chunk. Now that rendered PNGs can be written out in pieces, including the banded path, the text chunk is needed on its own, so the encoder can write it before the image data without building the full file first.

Today the only entry point is pngAddingText. It takes a finished PNG, needs its chunks to be whole up to the image data, and returns a new PNG with the compressed iTXt placed in front of that data. That works when the caller has every byte. The renderer, though, is moving to renderPNG with a write callback and a chunksBeforeImageData argument, which both the single-bitmap encode and renderPNGInBands will take. With that path there is no complete PNG to edit, and holding all of it only to copy it again is what streaming is meant to avoid. So I want to expose the whole chunk (length, type, data and CRC) as its own function that the encoder can write before the image data.

The keyword rules (1 to 79 printable Latin-1 characters, no leading, trailing or repeated spaces), the 2^31 − 1 size limit and the fallback to stored zlib data when the text compresses past pngText's expansionBudget all belong to the chunk, so their documentation moves to pngTextChunk. pngAddingText then only adds its own failure case, a malformed PNG, and probably should build on pngTextChunk so the two cannot drift apart. Tests should check that a chunk from pngTextChunk, placed before the image data, reads back through pngText. They should cover the stored fallback for highly compressible text and check that pngTextChunk gives none for bad keywords.